Folder scans slow down badly on deep trees. Every folder the scan visits is looked up by its full path, so each step costs more the deeper the folder lies, and a scan of thousands of folders pays for that again and again. A scan should cost the same per folder at any depth and return the same folders, in the same order, with the same failures as it does today.

Today the scan goes through the file-system object's GetFolder, which checks kindOf on a path and hands back a FolderObject. That object does all its work by path. SubFolders lists through sortedNativeFolderEntries(path_), Attributes calls GetAttr(path_), and IsRootFolder and Name clean the absolute path through absoluteFolderPath. The scan adds its own per-folder path work on top: isOverLong encodes the whole path, and leadsBackUp canonicalizes every ancestor prefix for each symbolic link. The cost of each step therefore grows with depth.

I am moving the scan to open folders and looking each name up relative to its parent's descriptor, so each step is fixed work. One alternative the code suggests is to give FolderObject a descriptor. That would leave two ways of reaching a folder for a type whose only real user is the scan, so I am dropping FolderObject and GetFolder instead, along with the paths.h include in the implementation. I still need to check for other callers, probably tests, and remove or rewrite them.

Several behaviours must carry over. Listings already carry each entry's native bytes, so the fallback through QFile::encodeName is no longer needed. The root exemption in isHiddenSystemFolder still needs a root check on the path. The hidden-system attribute sets must stay exactly as they are. Tests should pin down the same folder list and order, the skipping of hidden-system folders except at the root, the name filter on "?" and unusual bytes, and the failure codes a listing raises.